Some source lines in the IniFile tests run past the project's column limit. They are the BOM-prefixed "[QuelmTask]" case and the array of key/value writes. Several other files have the same problem, and each one wraps long calls in its own way. The layout should match what the project's formatter produces, so that a formatting check passes and future diffs carry no unrelated whitespace noise. Test behaviour must not change at all.

In the IniFile test file, two lines go past the width the rest of the code keeps to. The first is the table entry for a UTF-8 BOM followed by "[QuelmTask]\r\nwake=0\r\n", where the key, value and expected output all sit on one line. The second is the `writes` array of std::pair<const wchar_t*, int> holding {showtips,0}, {wake,1}, {showtips,1}. The neighbouring table entries already break after the value argument and put the expected string on its own indented line. So I break the BOM case the same way, and I move the `writes` initializer onto a continuation line after the opening brace. That is the shape the formatter gives and it keeps the table uniform. Wrapping by hand in some other style would be overwritten again on the next formatter run, so there is no point in it.

The same formatter pass also reflows calls in other files: DuplicateTokenEx, lines.insert in WithIniValue, MoveFileW/MakeHostSymlinkAt, CreateHardLinkW, the DeleteFileWithin cases table and two CreateFileW calls. Some of these get joined and some get split, depending on what now fits. All of it is layout only. No string literal, byte escape, argument or argument order may change. The BOM bytes and the GBK-like bytes in the other case have to stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report these files clean.